Today, when the read command gets no --format, no catalogue choice and no ".fmt" line in the file, it falls back silently to the built-in format "Y X cmt(; $ ! *)". Files in other layouts then fail to read or read wrongly. I want the tool to work out the format from the file itself and say on stderr what it chose, while still allowing the built-in format on request. I also want a way to look at the guess directly, with the reason for each field, and the help text should describe both.

In the read path, FileFormat takes the file's own ".fmt" line. When that line is absent it sets the format to DefaultFormat without saying anything. The module can guess a format from a file, and GuessFormat in the host layer wraps that, filling a FormatGuess with the format, an alternative, a warning, facts (first and last line, column count, notes) and per-column reasons. I am replacing the silent fallback with GuessedFormat. It uses the guess and announces it on stderr through GuessAnnouncement. It falls back to DefaultFormat only when GuessFormat does not return 0, for example without the export or when the file cannot be opened, and the reading then reports the open failure itself. The guessed first and last line travel in GuessedLines, so the reading is limited to them unless --first or --last are given. I am not making the guess the only path, because users need an escape hatch: --format default maps to the built-in format.

I am adding a separate guess command (RunGuess) with text or JSON output. The JSON side needs JsonWriter::Null, probably for fields that are missing. Its exit codes are 0 recognised, 3 for a fallback proposal, 1 cannot open and 64 usage, and the help text has to state exactly these. Tests should cover four cases. A file without ".fmt" reads with the guessed format and prints the announcement. An explicit --first or --last overrides the guessed lines. --format default reproduces the old behaviour. The guess command returns its exit codes as documented.